When I start a compile with unsaved text and the file has been changed on disk by another program, I'm asked whether to overwrite it. If I say no, the compile just stops and nothing tells me. I want to be told that nothing was compiled, and why. Also, no other question about the file should pop up while the compile is still asking its own.

Today cmdCompile_Click returns without a word whenever offerToSave returns false. That is fine when the user pressed Cancel on the save prompt, because then they cancelled the compile. But offerToSave also fails when the user declines to write over a file that changed on disk. That answer was about the file, not the compile, so silence leaves them thinking a build ran. The fix is for Document to expose declinedOverwrite(), reset at the top of each offerToSave. CompileRequest then shows a "Compile cancelled" box in just that case. Its text comes from a static cancelledForDiskChangeText(path), so tests can compare the exact wording.

The second need is that closing one of those boxes reactivates the window. That probably fires the document's disk check, which would ask about the same change in the middle of the compile's own questions and save. So I set m_starting for the whole of cmdCompile_Click, cleared by a scope guard on every early return, and expose starting() for the activation handler to consult. That handler still needs a look. Tests should have another process rewrite the file, answer No to "File changed on disk", and check two things: the cancellation box appears, and no second disk question shows up.